The run status records the run outcome and the overlay state as free-form strings. A typo in a comparison or a writer goes unnoticed. A status file whose outcome is something unexpected, such as "banana", is read back as if it were valid. The outcome and overlay state should be a fixed set of known values, and a file with an unknown outcome should count as corrupt, the same as other corrupt status text.

Right now PublishRunStatus builds status.outcome from the literals "failed", "new-frame" and "no-change". It sets status.overlay to "drawn" or "failed". CarryOverStatus then string-compares outcome against "failed" and "new-frame" to update consecutive_failures, last_success and last_new_frame. Nothing ties the writer's spelling to the reader's. The monitoring side also concatenates status.outcome straight into its verdict and detail lines. I want enumerations instead, RunResult with kFailed, kNewFrame and kNoChange and OverlayState with kDrawn and kFailed, so the compiler checks every comparison and assignment. A RunResultText helper gives the display words back for VerdictLine and AppendDetailLines. I keep the stored text and the displayed text unchanged, probably by routing both through the same mapping. That way existing files and existing monitor output stay the same.

The status parser probably needs to map the text to the enum and reject unknown values so the whole status reads as absent. I still need to confirm how it handles the overlay field. The round-trip test's sample status has to use RunResult::kFailed. The corrupt-text loop should gain a case that swaps the stored "failed" outcome for "banana" and expects that text to read back as absent.